A backup today carries the launcher's store and its settings, but not the page's own preferences. These are its look, how pinyin is typed (fuzzy and double pinyin), learning from picks, and hiding after a start, and the page's browser keeps them. So restoring a backup on a fresh machine or after a reset brings back the items but leaves the page looking and behaving as it did before the restore. Exporting should be able to take these page preferences along, and a replace import should hand them back to the page so it can keep them again.

Right now exportFrom passes the launcher's settings text straight to backup::exportTo with the path, and nothing else from the request is looked at. importInto replies with categories, items, skipped and notes, whatever the mode. The page's preferences live only in its browser storage, so no backup ever holds them.

The backup file already has a settings text, so I put the page's keys into it rather than inventing a new section or format. I keep a fixed list of five names: pageLook, pageLearnPicks, pageHideAfterStart, pageFuzzyPinyin, pageDoublePinyin. On export I parse the settings into a JsonMap once, put the value for each of these that the request actually carries (find greater than zero), and then stringify. If the page sent none of them, the original settings text goes through untouched. If the settings text is not empty and does not parse, I also return it unchanged rather than risk clobbering it. On a Replace import I read outcome.settings back, pick out whichever of the same keys it holds, and add them as quoted string members to the reply. A merge does not add them, because merging should not overwrite the page's current preferences. An empty or unparseable settings text yields no extra members. A fixed list keeps the launcher's own settings out of the reply and avoids treating arbitrary request parameters as settings.

The Backup command's header comment needs updating to list the keys for export and to say that a replace reply adds them. The test should run an export job through begin with pageLook and a non-ASCII pageDoublePinyin value, then do a replace import job. It should check that both come back exactly, and that a key the page never sent, such as pageFuzzyPinyin, is absent from the reply.